Several geometry source files follow inconsistent layout. Some `if` statements put their body on the same line as the condition and others do not. Long signatures and ternaries are wrapped at a narrower width than the rest of the code uses. Trailing comments have uneven spacing. This makes diffs noisy, makes it hard to set breakpoints on a guarded statement, and causes the team's formatter to rewrite these files whenever anyone touches them. I want these files brought to the project's agreed formatting, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, helpers such as VertexAverage, IsNegligibleArea, ContourHostArea, ContourOpenLength, PolygonCentroid, IsPointInPolygon and ContourAreaOrLength use guards written on a single line. Examples are `if (n == 0) return ...`, `if (a.y == b.y) continue;` and the compact range-based for in IsNegligibleArea that updates `extent`. Other code in the project puts the controlled statement on its own indented line. The sibling geometry files have the same single-line guards and a further problem: parameter lists and conditional expressions are broken early, which suggests they were written against a narrower column limit than the one now in force.

The cause is not a bug. The files were written, or last formatted, under different settings from the current style. Probably that style disallows short if-statements and short loops on a single line and allows a wider line. Until the files match it, every functional change to them will carry unrelated whitespace churn.

I would rather run the formatter over these files than fix them by hand. Doing it by hand risks missing cases and drifting from the tool's output, and then the next person to save the file reintroduces churn anyway. The result is purely mechanical. Guards become two-line unbraced statements, because the style apparently does not insert braces. Long signatures such as DistributePointsOnArc rejoin onto fewer lines, and IntersectLineWithArcEdge moves more parameters onto its first line. Ternaries that previously split before the colon now break after the assignment. I won't add braces or restructure any logic, since that would go beyond formatting and make the change harder to review.

The edge cases are about preserving meaning. The trailing comment on the closing-point check in VertexAverage has to stay with the `--n` it explains, which means it moves to the body line. The initializer-list call to `std::max` inside the loop in IsNegligibleArea must keep its braces intact when it moves to its own line. In IsPointInPolygon, the two consecutive `continue` guards and the toggle of `inside` must keep their order. Elsewhere, the `between` lambda collapses to one line and the comment after `StraightSweep` loses a space. Neither changes any tokens. None of the conditions, comparisons or tolerances change.

Other files in the same area need the same treatment so the whole geometry module is consistent. That includes the segment and arc intersection code, the scan-line code, the arc point distribution and the contour offset code. Other files beyond these may also still be out of step and are worth a look with the same formatter pass. I'll keep this pass separate from any logic work so reviewers can verify it with a whitespace-insensitive comparison.

For testing, the existing geometry tests should pass untouched, since the token stream is unchanged. The most useful addition is a formatting check in the build or review flow, if one is not already there. It should run the formatter in dry-run mode over these sources and fail on any difference. That pins down the layout so that single-line guards and over-narrow wrapping do not creep back.